Auditing a document is slow, because posting reads the same few columns by name from every row it fetches. Each such read scans the row's columns and copies them. The same subject is also looked up by name again and again within one block. Posting should do this repeated work once, so audits run faster, while refusals and results stay exactly as they are now.

Today PostingContext keeps the header and the cached business settings as QSqlRecord, and every read in posting goes through Field. Field remembers where a name was found, keyed by the name's address and the record's column count. To trust that slot, it still has to copy the QSqlField and compare its name, and on a miss it falls back to indexOf, which compares names without regard to case. The rows already come from DirectQuery, and it can hand back a DirectRow whose shape carries a serial number. If Field keys its slot on that serial and keeps the name in the slot, a hit costs one index into the row. So the context's header, settings and setting members move to DirectRow, along with PostingRows, PostingRow, LoadLines, the setting readers, RequireLineSubjects and the RecordRows callback.

I also want the context to remember subject ids by name for the open block, because they are only valid while its transaction is open. The place where the block's transaction ends probably has to clear them, and that still needs a look. Tests should pin down that a missing column reads as invalid, and as 0 or "" through Num, Int and Txt. They should check that the same name read from rows of different shapes gives the right columns. They should also check that a cached subject id never carries over into the next block.